When the printer reports an error with many error bits set, the main screen's printer status line grows to several lines at the status box's font, and the box cuts off the end of the error list. Sometimes it also crowds out the INK and PAPER lines. This happens with the English texts and with the Korean texts. Operators need to see the whole error list to know what is wrong. In the error case the printer line, INK and PAPER should all show in full inside the status box, with text still readable. When the line fits, it should keep the form's normal font.

Today `update_printer_status` builds the printer line from `kPrinterPrefix` and the state string. When the state is `PRINTER_STATE_ERROR`, it appends the error codes string in parentheses and sets the label text on every poll. The label takes its font from the form's style sheet, which gives the same size as the INK and PAPER lines. Nothing looks at how tall the wrapped text becomes. With every named bit set, the text wraps to many lines, and the group box either clips it or the layout squeezes the neighbouring lines.

I could make the box scroll or elide the text, but either one hides part of the error list, and the whole list is what matters. Enlarging the box would disturb the rest of the form. So I'll shrink the printer line's font only as far as needed. I'll work out the room inside `groupBox` using its contents rect minus the margins of `statusLayout`. From that I'll subtract two vertical spacings and the size hints of `lbl_InkStatus` and `lbl_PaperStatus`. Then I'll step down from 15pt and measure the wrapped text with `QFontMetrics::boundingRect` at the available width. I'll stop at the first size that fits, with 8pt as the floor, and name both sizes as constants.

Calling `setFont` alone probably won't help, because the form's style sheet decides these labels' font. Only the label's own style sheet can override it. So I'll set `font: Npt;` on the label when it shrinks, and clear the style sheet when 15pt fits so the form's font comes back. Since the status polls every second, I'll only set the text and refit when the text has actually changed. I'll add a private `FitPrinterLine` declaration to the header. I'll also check how the group box's height relates to the layout when the form is built. The fit depends on the box already having its final geometry.

There are edge cases. Some lists may not fit even at 8pt. The loop then leaves the line at the floor, and the test will show whether the box still holds it. A short line such as a ready state must go back to 15pt after an error. The vendor setting switches to the Korean texts, whose widths differ, so both languages need covering.

The test should loop over vendor 0 and vendor 5 with bits 0x7BF and 0xFFFFFFFF, plus a smaller 0x101 case. For each case it will activate the box's layout and confirm that the printer text ends with the full error codes string. It will also check three things for each of the three labels: the label lies within the box's contents rect, its needed height (from heightForWidth when word wrap is on, otherwise the size hint) is no more than its actual height, and it does not overlap the label before it. The test will require the font to stay at 8pt or more. Finally, after a ready status, the printer line should be back to 15pt and match the INK line's size.